Reading a whole file into memory costs more than it should. The buffer is zero-filled before the file's bytes overwrite it, an extra pass over every byte of large pictures and icons. The file size also comes from seeking to the end, which can give a meaningless size for non-regular files. A file too big for memory escapes as a raw allocation exception instead of the usual "Cannot open file" error.

Today ReadWholeFile returns a std::vector<std::uint8_t>. It sizes its first block by seeking to the end and calling ftell, then reads in growing blocks, calling resize before each fread. With the standard allocator, resize value-initialises the new bytes to zero, only for fread to overwrite them at once. I could read into a raw new[] buffer instead, but that loses the resize/shrink logic and the callers' vector interface. So I'm adding an allocator that default-constructs, leaving bytes uninitialised on a bare resize, and returning a vector aliased as TFileBytes. It needs a rebind and a converting constructor to satisfy allocator requirements, and construct with arguments still forwards.

The return type changes, so TGraphic::LoadFromFile and TPicture::LoadFile must take TFileBytes. TMemoryStream::Over probably takes a span, which still accepts the new vector, but that needs a look. In the implementation I'll size the first block with fstat and only trust S_ISREG with a positive st_size. I'll turn bad_alloc and length_error into ENOMEM so they surface as EFOpenError. Tests should cover an empty file, a file larger than 64K, a folder, and that the content matches byte for byte.